On high-DPI displays the main window is drawn at a fixed 96-dpi layout. Controls sit at fixed pixel positions, the fonts are a fixed 11-pixel Tahoma, and the status and tray pictures are always 16×16. The result looks tiny on scaled monitors and does not adapt when the window moves to a monitor with another scale.

The window should lay itself out for its monitor's dpi and re-lay out when that dpi changes. The tray pictures should match the notification area's size.

Today the constructor creates fFont and fBold at a height of -11 and sizes the window from app::kClientWidth and fModel.ClientHeight() through AdjustWindowRectEx. It takes the icons from SM_CXICON and SM_CXSMICON, and StatusIcons builds six 16×16 pictures from a fixed 16-by-16 pixel array. Nothing knows a dpi. So the Place table's numbers are raw pixels, and every monitor gets the same small window. The cause is that all sizes but the icons' are hard-coded pixels.

I keep the Place numbers as 96-dpi units and scale them through a helper S against a stored fDpi. The window starts at the system dpi. An ApplyDpi step then rebuilds the fonts, pictures and control places for a given dpi. It is probably driven by the dpi-changed message and by the monitor the window actually lands on. This is simpler than a second table per scale.

ClientSize, FrameSize and FitClient replace the inline AdjustWindowRectEx sizing, so both views resize the same way and can move to the suggested rectangle. StatusIcons takes a size and snaps grid edges to whole pixels so thin strokes never vanish. Because the tray may want another size than the window, I keep separate fIcons and fTrayIcons and expose TrayPicture and Dpi for tests.

Tests should check at the actual dpi that every control lies inside its parent and the client area, and that tabs stay inside the page control. They should also check that fonts are -S(11) and that the status picture has the scaled size.